The local work store keeps each desk's jobs only in its own database, and nothing knows which rows the agency server already has. We want each desk's jobs copied up to the agency server so jobs can be seen across desks. For that the store has to say which rows still need sending: new rows, and rows changed since the server last accepted them. It also has to remember what the server committed or refused, so a refused row is not retried forever but goes again once it changes. Files from earlier versions must be brought up with every existing row waiting to be sent.

Today the store writes schema version 2. Rows carry only a local integer id, which means nothing on another desk. Insert and Update overwrite columns and keep no trace of change, so nothing can tell a sender which rows are new or edited. The report reader is handed the connection through Database() and assumes the table "jobs". To support an agency-wide view it probably needs the connection name, so it can build a source descriptor.

I am moving to version 3. Each row gets a UUID as its key on the server, a revision that the update statement bumps on every write, and the revisions the server committed and refused. Existing rows get random version-4 UUIDs generated in SQL. They start at revision 1 with both marks at 0, so they count as unsent. A row is unsent when its revision is greater than both marks. I use a partial index on that condition. I keep two marks instead of one status flag because the server may answer late. A note for revision 1 that arrives after revision 2 was written must not hide revision 2. So MarkSent and MarkRefused must only raise a mark, never lower it. SetRevisions shares that logic between the two columns. Unsent(limit) returns the oldest first, so Select gains an optional order. UnsentCount is there for the UI. Columns() and Values() expose the stored form, with masked card numbers and fixed time formats, so the uploader sends exactly what is stored.

Tests should pin down several things. Migrated rows get distinct random UUIDs and are all unsent. Limit and order hold. MarkSent clears rows. An update makes a row reappear at revision 2 with the same UUID. A late MarkSent of revision 1 leaves the row unsent. MarkRefused hides it until the next update, which brings it back at revision 3.